Error messages about a refused field value name the field in different ways depending on where they come from. The structure export, project save, script generator and stylesheet generator each build their own label. Users should see one consistent, readable name for the same field wherever the error appears.

Today ExportStructure passes kItemFieldNames[field] straight to CheckStorableValue. The project-save checks do the same with kItemFieldNames and kAppletFieldNames. The config-script generator writes "field X" itself. The stylesheet checks add their own "state <name>, field X" prefix from kStateNames. So the same state-block field is described differently depending on which path rejects it. The cause is that every caller puts the label together by hand from the raw name tables.

I will add one shared place, document/field_labels.h, with ItemFieldLabel and AppletFieldLabel taking a field index. Every caller then asks it for the label instead of indexing the tables. The state context moves into the item label, so the stylesheet message stops adding its own state text. Bare also has to take the index and a label function instead of a ready name, so the label is only built when an error is thrown.

A test should show that the export, save and generator messages produce identical text for the same item and state field.